When a client sends a bad request (a malformed url, an image in an unknown format or of the wrong size, a storage folder that cannot be made), the agent writes ERROR lines from deep inside its helpers and then, in the service handlers, another generic ERROR line such as "Failed to create pipeline!". The log fills with several lines per refusal, and the client's status often lacks the actual reason. Each refusal should produce exactly one log line that carries its reason. The helpers should hand that reason back so it reaches both the status and the log.

Today the parsing and conversion helpers in this file do their own logging. `AgentUrl::doParse` writes LOG(ERROR) for every malformed url. Both `mapImageFormat` overloads do the same for an out-of-range format. `withinLimits`, `sizeMatches` and `transferToVppBGR4` log ERROR or WARNING for each image they reject. `createdir` writes a rate-limited INFO line on every call and an ERROR line at each level of its recursion when something fails. None of these reasons travels back to the caller; only a bool does. The handlers then add their own generic ERROR line and call `setRefused`, which itself logs nothing. So a single bad request leaves two or more lines at error level, and the reason the client sees can be vaguer than what the log says.

The cause is that the log is written where the failure is found, not where the refusal is decided. I want the refusal to be the single place that logs. `setRefused` should write the refusal's line through `logRefusal`. It takes `file` and `line` parameters defaulted in the header to `__builtin_FILE()` and `__builtin_LINE()`, so the line points at the caller without every call site spelling it out. The handlers' own "Failed to ..." lines then go away. The budget refusal in `Create` goes through `refuseRequest` and `setRefused` instead of `setInvalidRequest`, so it is logged the same way.

The helpers need a way to hand back their reason. One option is to have every helper build a Refusal itself, but these are plain utilities, and the caller knows better whether a failure is the request's fault. So I add an optional `std::string* fault` to `createdir` and `transferToVppBGR4`, defaulting to nullptr so existing callers still compile. The image checks set it through a small `imageFault` helper that stores the text and returns false. The phrasing ("its size ... is not taken", "it carries no bytes") is written to follow a refusal's subject, not to stand alone in a log. The url and format mappers keep their bool interface. Their messages drop to VLOG(2) traces, since the refusal that follows already says what was wrong. The url text and port are wrapped in `quoted` so that odd client input is visible as such.

Some edge cases need care. In `createdir` the recursive call passes the same `fault` through, so the deepest reason survives: for a path under a regular file, the fault names that file, not the child. The per-call INFO line becomes a VLOG(1) trace, because every Create asks for its folders. For images, a `cv::Exception` other than out-of-memory used to be logged and then followed by a second "srcRaw image data is null" line. Now its message is kept in `decodeFault`, which otherwise says OpenCV decoded no picture, and that text becomes the fault. StsNoMem is still rethrown as `std::bad_alloc`.

The callers of `createdir` and `transferToVppBGR4` elsewhere still need a look so that they actually pass a `fault` string and put it into the refusal they raise. Otherwise the reason is computed and then dropped. The header comments for both functions and for `setRefused` need to describe the new contract.

The tests should pin the new behaviour. The url cases run with FLAGS_v set to 2, restored afterwards, and expect the quoted port text such as `Invalid port: "abc"`. `createdir` should return the exact fault strings for a file, for a path beneath that file, and for a relative path. The image-format mapping test should no longer expect a log line.